The store's companion ".locks" file is created by SQLite with whatever the process umask leaves, usually 0644. So it ends up with looser permissions than the store, which is now its owner's alone. The locks file should get the store's own permission bits, as the -wal and -shm files do. A store shared on purpose should then stay usable by those it is shared with.

Today the LockFile constructor builds m_path as Store::PathFor(service) + ".locks" and hands it straight to Database. SQLite creates the file when it is missing, and the umask decides its mode. I don't want to change the umask, because it is process-wide. I also don't want to chmod the file after SQLite opens it: that leaves a window with the wider mode, and it would rewrite a file that already exists.

Instead, I compute the path in a small helper called from the initializer list, so it runs before m_db is built. The helper calls CreateEmptyFile with StoreFileMode(service). That uses O_EXCL and then fchmod, so the umask has no say. When the store cannot be looked at, StoreFileMode falls back to 0600. An existing file gives EEXIST and stays as it is. Two racing openers are fine, since only one wins the create. I ignore any other failure, because SQLite will report it when it opens the file.

Tests should pin three things. Under umask 022, a new store's locks file is 0600. A store chmodded to 0660 gets a 0660 locks file. A locks file that already exists keeps its mode.